Today a write after --no-backup silently gets an empty backup step, so "no backup" looks the same as a forgotten one. The operation is also a free-form string ("batch"). Skipping the backup should be an explicit user consent. Backups should be named by the command's run and a fixed set of operations.

Right now backupBeforeWrite returns a db::BeforeFirstWrite. After --no-backup it returns an empty one, so nothing separates a deliberate skip from a caller that never wired up a backup. When listing backups fails, it returns a lambda that yields the stored error when the write begins. The operation arrives as a std::string, so a typo would name a backup wrongly without any warning. The database layer is moving to db::WritePolicy. Its writes now take the policy explicitly, and tests pass noBackup(). So I am replacing this helper with writePolicy, which takes a db::BackupOperation. It returns a WritePolicy built from db::NoBackupConsent when backupBeforeWrite is false. It returns WritePolicy::failedBackup with the listing error when backupsOf fails. Otherwise it returns Backups::before, now given context.backupRun, so the backup names this command's run.

I wrap the consent in a small NoBackupOption struct so the one place that grants it reads as the --no-backup option. I prefer that to building NoBackupConsent inline where it is hard to spot. CommandContext needs a backupRun reference. Every caller of backupBeforeWrite has to switch to writePolicy with an enum value, and the header comment needs updating. Tests should pin three cases: --no-backup yields a no-backup policy, a failing listing makes the write fail with that error before any byte, and the backup name carries the run and the operation.